When a program built on this library runs out of memory, the std::bad_alloc escapes main and the process aborts with no useful message. Such programs should instead print "<program>: out of memory" on stderr and exit with status 1. A normal run should keep its own status and print nothing.

The header already has CatchAllocationFailure, which runs a body and returns a caller-chosen failure value when std::bad_alloc is thrown. Stores use it to report their own failure value and keep their state. Nothing does the same at the top of a program, though. An uncaught bad_alloc leaving main ends in std::terminate, with no message and an abnormal exit. I could have every main call CatchAllocationFailure with 1 and print the line itself. That repeats the same message format in each program, so I'll add a small noexcept template next to it. It takes the program name and a body returning an int. It returns the body's status, or on bad_alloc prints the line with fprintf and returns 1. Using fprintf keeps the report from allocating, and the header needs <cstdio> for it.

The test should capture stderr. A body that throws bad_alloc must give 1 and exactly "prog: out of memory\n". A body returning 2 must give 2 and leave stderr empty. Programs' mains probably need switching over; I still have to check which ones.